The JSON object that TCalcJson builds is sent in a single header line. A string member that holds a line break of any kind (CR, LF, CR LF, vertical tab, form feed, NEL, U+2028 or U+2029) can split that header or corrupt it. Each such break should reach the header as one blank, so the value stays whole on one line.

Right now TCalcJson::addString puts the value through quoted() and nothing more. A name or note that the user saved with a line break gets into the object as is. Whether quoted() escapes LF, CR and the Unicode separators is something I still need to check. Still, the object has to be one header line, and a line break there is never right. The shared text rules are getting isLineBreak and oneLine, which turn each break into one blank and count CR LF as one. So I call platform::oneLine(value) before quoting, and I add a comment saying why.

Dropping the breaks entirely would run words together. Turning them into blanks matches what DecodeServiceName and CleanServiceText now do with one-line texts. Numbers go through addNumber and cannot hold breaks, so only addString changes. A test should build an object from "a\r\nb" plus the other break kinds and check for single blanks ("a b"), no doubled blank for CR LF, and no raw break anywhere in the result.